The installer's windows cannot be used without a mouse. Tab, the arrow keys and Space do not move between or activate the controls. No focus ring shows where the keyboard is. Screen readers in another process get nothing to announce. Esc and Alt+F4 should ask before closing, as the close button does. The Setup page should open on the start button. Every control, including the folder row once it is unfolded, should be reachable and drawn with a visible focus indication. Users who depend on the keyboard or on assistive technology currently cannot install at all.

Today WindowHost owns focus through SetFocusPlugin. It sends EVENT_KILLFOCUS and EVENT_SETFOCUS to the plugins involved and does nothing else. No object is responsible for keyboard traversal, for drawing a ring around the focused control, or for telling accessibility clients that focus moved. ForgetPlugin clears focus, capture and root pointers when a plugin dies. Any other per-window state that refers to plugins would go stale unless it is cleared there as well.

I want one per-window helper, WindowAccess, that each WindowHost owns through a unique_ptr created in the constructor. That way the host never has to check for null. I prefer this to spreading navigation and MSAA code across the dispatcher and paint paths, because it keeps the host readable. It also gives the other host files a single place to call: PreRoute before controls see a message, and AfterPaint once painting is done. In this file the helper has to hear about focus changes and plugin removal. I call OnFocusMoved with the plugin that lost focus, in both the set branch and the clear branch, so that it can erase the old ring and raise the focus event. I do this only while the host is not torn down, since dispatching KILLFOCUS may have triggered teardown. Forget belongs in ForgetPlugin so the helper drops any pointer to a destroyed plugin.

The tests should pin down several things. The Tab order on the Setup page must match the expected sequence. The arrow keys must move between rows, and Space must toggle a checkbox. Esc and Alt+F4 must show the same close question as the close button. The ring pixels must land exactly outside the folder button. A client in another process should see focus events.